The simulated line paced on Qt timers runs slower than its nominal rate. Each posted delay is rounded to whole milliseconds, and that rounding is already carried forward, but the timer also fires a little late, and that lateness is lost. Over a 500-step sweep it adds up. Chains of delays should hold the line rate on average, without runaway catch-up.

Today QtTicks::post adds carryMs_ to the requested delay and rounds to whole milliseconds with ToWholeMs. It keeps the rounding remainder, clamped to ±1 ms, and arms a PreciseTimer single-shot. That fixes rounding bias, but a single-shot callback also runs somewhat after its due time. The next post then starts from a later nowMs() and the slip is never paid back, so a byte chain runs long. My fix is to record the due time (nowMs() plus the whole-ms delay) when arming. When the callback runs, it subtracts the observed lateness from carryMs_ before calling fn, so the following delay shortens by that amount.

The negative bound matters. A long stall, such as a busy event loop, must not build a large debt that then fires many zero-delay posts back to back. So I clamp below at a new kMaxCarryMs of 3 ms and keep +1 ms as the upper bound. The lambda captures this, which is fine because context_ drops pending calls along with the object. The --simulate benchmark in the timing tool should show sweep time close to 1.0 of the line time.